Start-up is slower than it needs to be. Every function the boot image's code makes, through `func` and similar, deep-copies its body block and binds that copy. The original block is usually never reached again, so the copy only costs time and memory. I want start-up functions to use their body block directly wherever that does not change behaviour. Two cases must still get a copy: a second function made from the same block, and a block that lies inside the body of a function that is running. After start-up everything must work as before. Evaluating `body-of` and calling the functions must still give the same results.

Right now `build` always calls `block::copy_series(body_in, true, true)` when it is given a block body. Without a context it then binds that copy to the new function's context. With a context it leaves the copy bound as it is. The context case already hands over a body that the caller owns and has bound, so that copy is wasted. I can take `*body_in` as it is there, and I will reword the header comment so the caller's contract is stated. During boot the wasted work is bigger. Nearly every library function's body is a block that nothing else will reach, yet we deep-copy all of them.

I don't want a global flag that turns copying off. A block can be the body of two functions: a second `func [n] keep-body` over the same block must not rebind the first function's words to its own context. So I'll add a scoped `BodyKeeping` object, one at a time, with a predicate supplied by start-up. While one is active, `build` takes a block without copying only when three things hold: the cell's `w1` is 0 (held from the head), the predicate agrees, and the block hasn't been taken before. The blocks taken are kept in a `block!` held by a `GcRoot`, so this list survives collections. For fast lookups I keep an `unordered_set` of node numbers. Node numbers change when a node frame is evacuated, so I store `node_cycles` next to the set and rebuild the set from the list whenever the count has moved. `block::append_copy` can collect, so I only add the new node to the set if the cycle count is still the same afterwards.

The predicate for start-up is `outside_running_bodies`. It walks the function frames and refuses a block that lies inside a running function's body, because that function might later build more functions from it and each of those needs its own copy. The walk keeps a `seen` set so it doesn't loop on cyclic blocks. The predicate must not allocate, because that could collect and make the node numbers we hold stale.

The test should cover four cases: a block refused by the predicate is copied, the first function from a block takes it as it is, a second function from the same block gets a copy, and a function made after the keeping ends gets a copy. Each function must still answer with its own argument, and `mold` of a copied body must still read `[n + 1]`.